Closing a link does not fully cut it off from the host. Frames and notices of a closed link can still reach the host's callbacks, because they may still be on the stack or arrive while its threads are waited for. A callback that reopens during a close can also leave a link open when Close returns. An open is refused while a retired link's send is still running. I want Close to return with no link open, so that nothing from an old link ever reaches the host again and reopening always works.

Today each driver's callbacks capture only `this` and go straight to HandleText, HandleChannel or HandleNotify. Nothing tells a callback of the current driver from one of a driver already closed. Close clears FDrv, then deletes the driver, aborts its send or calls CloseLinks, and may keep it in FRetired. Open refuses with ocNoLink while any retired driver is still sending. A callback that arrives after a close, such as a frame delivered during the driver's own teardown or one reopening from inside that wait, still reaches the host. I plan to give each link a number, FLinkNumber, that every open and close moves on. Each lambda captures the number of its own link, and each handler drops anything whose number is not the current one. I prefer this to keeping flags on the drivers, because a retired driver may still be mid-call down the stack, and a number check needs no access to it.

Close becomes a loop. A callback may reopen while the old links are waited for, so it keeps closing until FDrv stays null. Retiring moves into a Retire helper. CloseLinks runs first on every driver, so the serial port and phone are free again, and that probably lets me drop the ocNoLink refusal in Open. The driver's thread object now records host calls (THostCalls::Made), and that still needs checking. Tests should show that no callback arrives after Close returns, that a reopen inside a callback during Close leaves nothing open, and that no threads are left behind afterwards.